The receiver tests each open and close raw UDP sockets by hand. Near-identical socket, bind, sendto and close sequences appear in the test file, the shared fixture and the stress test. Some of them never check their results, and an early assertion can leave a descriptor open. The tests also still reach straight into the receiver's flags field. I want one shared set of UDP test helpers and a socket owner that closes each descriptor exactly once. The tests should keep checking the same behaviour, and a test should show that the socket ownership holds.

Today the test file has two private helpers. sendDatagramFrom binds an ephemeral loopback socket, sends, and returns the port. sendDatagramTo sends to a dotted IPv4 address. Several tests also bind probe sockets inline. One checks that a port is free after unchecking Listen, one checks whether 4464 is free before the 70000 test, and one holds a port to provoke "port in use". Every probe repeats the sockaddr_in setup. Some ignore the bind or getsockname result. The holder in PortInUseIsReportedAndUncheckingStillStops is closed with a bare ::close at the end, so a failing ASSERT before that line leaks the descriptor. That leak matters because the test then compares open descriptor counts through settlesAt. The fixture's sendDatagram and the stress test's Sender and /proc/net/udp parser are further copies of the same work.

The cause is simply that no shared helper module exists, so each test file grew its own. I am adding a shared udp_support helper that the fixture and the stress test include. It covers a one-shot sendDatagramOnce that can take a target address and returns the sender's port, with a non-positive value meaning failure. It also has udpPortIsFree, bindUdpSocket, localPort, a reusable DatagramSender and udpSocketCounters. The socket itself goes into a move-only SocketDescriptor. I prefer a small RAII owner over keeping int descriptors with careful close calls, because the holder test shows exactly where manual closing goes wrong. Returning the port from the sending helper, rather than keeping two send functions, lets HoveringALineShowsWhenAndFromWhere and ListensOnEveryLocalAddress assert on the same return value that sendDatagram uses.

The receiver is also moving its flags behind an accessor. TForm1 now calls requestStop and clearContact instead of poking flags itself. So every test that read form->receiver().flags or shared.flags has to call flags() instead. That touches ClearWhileListeningAndUncheckKeepsLines, the stale-stop-request tests, StoppingEndsTheThreadWithinAFewPasses and the fixture's running(). The assertions themselves keep the same meaning. The fixture also picks up the numedit header from its new include path.

There are edge cases in the holder test. The descriptor count is taken before the holder exists. The holder is closed explicitly with holder.close() before settlesAt, so the count comparison still works, and the destructor then has nothing left to close. ASSERT_TRUE(holder.isValid()) replaces the old ASSERT_EQ on bind. The port probe for 4464 keeps its skip when the port is taken.

SocketDescriptor needs a test of its own. It should show that a moved-from owner is invalid and that the taker holds the same number. It should show that move-assigning into an owner that already holds a socket closes the old socket first. It should show that the last owner closes on scope exit, and that a default-constructed owner is invalid. Checking "closed" by calling fstat on the number alone is fragile, because another thread, such as a receiver thread from an earlier test, can reuse a freed number at once. So I record each socket's inode at creation and count a descriptor as open only while the number still maps to that inode. The test's sockets use SOCK_CLOEXEC, as the stress test's sender did.

This file also needs the new socket_descriptor header and sys/stat.h for fstat. The raw network headers now live behind the helper module instead of in the fixture. I still need to check that nothing else in this file uses sockaddr_in directly.